The message box's buttons and the edit boxes' right-click menus still show the toolkit's own texts in the user's locale, usually English, while the rest of the window is Chinese. They should be Chinese whatever the locale. The sources touched along the way should also match the project's formatting.

Here, messageBox builds a CentredMessageBox from kIcons and kButtons, falls back to "信息：" for a missing title and to B::Ok for an out-of-range button style, then shows plain text modally across the whole application. The button captions are not set here. They come from the toolkit's standard buttons, so the fix belongs where the application starts: loading the toolkit's Chinese translation and installing it there. Relabelling each button in this function would miss the edit boxes' context menus, so I won't do that. If the translation fails to load, the English texts should simply remain. The code in this function needs no logic change.

What does change here is layout. The continuation arguments of the constructor call are still aligned for a shorter type name, so I re-indent them under the opening parenthesis. The formatter would do the same, and I make the same kind of fix in the style file. A test should check that the Ok button reads "确定" and that the first action of an edit box's standard context menu starts with "撤消".